This test file and a few headers beside it do not follow the project's formatting style. Include groups are split by stray blank lines and are out of order. Trailing comments are padded into hand-aligned columns. Long table rows in the reply-judge test are wrapped at points the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review noisy. These files should be brought into the shape the formatter produces, with no change to behaviour or to what the tests check.

The reply-judge test splits its includes into separate groups. `link/reply_judge.h` sits with `link/exception_texts.h`, away from `link/frames.h`, and `<random>` is cut off from `<gtest/gtest.h>` by a blank line. In the data-driven test `EachReplyIsJudgedAgainstTheRequestItShouldAnswer`, several rows such as "another controller's refusal" and "a wrong byte count" break before the `Mismatch` value. The formatter would instead pack as much as fits on the first line and leave only the trailing `0` on the next one, or join the row onto a single line. One comment in the random-bytes test has three spaces before `//`. The same kinds of drift appear in the header that declares `LineOutcome`, `Mismatch` and `ReplyJudgement`, and in the test-support header with `LineSpy`. There, comments are padded to line up in a column, `base/error.h` sits in its own group below the state headers, and a long condition in `find` is broken after the `std::find` call, before its `!=`.

None of this is a bug. The cost is that each later edit in these files drags formatting noise into review. I want to reformat them the way the formatter would, rather than hand-tune them into a house style of my own. That means one space before trailing comments, and includes merged into one alphabetically sorted block per kind: quoted project headers first, then angle-bracket headers. Rows wrap where the line limit forces them to. Keeping the hand alignment would be easier on the eye for the enum comments, but the formatter would undo it again the next time someone touches the file.

The main risk is reordering includes. `link/reply_judge.h` now comes after `link/frames.h`, and `base/error.h` moves ahead of `core/live_value_store.h`. If a header quietly relied on something included earlier, the build would break. So I need to build and check that each moved header compiles on its own. It probably does, since they already appear in differing orders. In the test table I must make sure that rewrapping moves no field. Each row's name, request, reply bytes, outcome, mismatch and exception code must stay exactly the same. Only the line breaks may change.

Nothing else in the code has to change, and no test is added. Because no test body or expectation changes, the existing tests serve as the check. `EachReplyIsJudgedAgainstTheRequestItShouldAnswer` and `RandomBytesAreJudgedWithoutReadingPastTheirEnd` should still pass unchanged. Running the formatter over these files afterwards should produce no further edits.